Closing the main window while child windows are still open can run code on the main window after it has been partly torn down. Each child's destruction asks the main window to hand freed memory back to the system, even while that window is itself being destroyed. Shutting down with children open should be clean and well-defined. Memory should still be returned once after ordinary child closes.

Today addChild connects each sub-window's destroyed signal to MdiMain::returnMemoryLater. That member checks and sets memoryReturnPending_, then queues a zero-delay QTimer::singleShot with `this` as context, which calls platform::returnFreedMemory. That works when a user closes a child. But the sub-windows are also destroyed when MdiMain itself goes down, probably from the QWidget base destructor. By then MdiMain's own destructor and members are gone, yet the connection to `this` still fires. So a member function runs on a half-destroyed object and touches memoryReturnPending_. Guarding it with the ending_ flag would not help, because it reads the same dead member.

I am moving the logic out of MdiMain into a free function in an anonymous namespace. It keeps the pending flag as a function-local static and uses qApp, not the window, as the context for both the connection and the single-shot timer. That way nothing depends on MdiMain being alive. Several closes in one event-loop pass still collapse into a single call. The member function and memoryReturnPending_ leave the header. A test should close the main window with several children open and show no crash. It should also check that closing a few children triggers exactly one memory return, after control goes back to the event loop.